The block code dialog keeps its own private helper that puts a list and its button row inside a captioned frame. Other dialogs that show more than one list need the same layout. It should be shared next to the plain list-over-buttons layout so that no dialog copies it.

Right now the file in the widgets folder provides ListOverButtons. That function builds a vertical layout with the list on top and the given buttons in a row under it, and it returns the layout. CBlockCodeDlg adds a captioned frame on top of this through ListGroup, a helper in its anonymous namespace. It makes a QGroupBox with the caption and sets ListOverButtons as the box's layout. Because the helper is file-local, any other dialog with two lists would need its own copy. So I am moving it here as FramedListOverButtons, with the same signature minus the optional right widget, and keeping it a thin wrapper over ListOverButtons.

The header needs forward declarations of QGroupBox and QString. This file needs to include QGroupBox. CBlockCodeDlg has to drop ListGroup and call the shared function instead. The group box takes ownership of the layout, just as before. A test should check that the returned box has the caption and holds the list plus every button in order.